The settings sheet and colour dialog tests check what they changed by reading program-wide variables: the speed, the dice mode, the sounds, the scores, the current scheme and the live colours. Those variables are shared by every window and every test. State from one test can leak into the next unless something remembers to reset it, and the tests cannot tell which window's settings they are checking. The settings should belong to the main window instead. These tests should then check the window under test, and still cover the same behaviour and the same settings-file contents.

Right now the settings live as inline globals, one per key, named like their entries in the settings file: UseCube, Speed, DiceMode, RollsList, CurScheme, SoundFile, SoundActive, Score and the rest. A free SpeedSetting() turns the held delay back into the 1..50 value the page shows. LoadSettings writes straight into these globals, and ResetSettingsToDefaults has to copy every default back by hand. The SettingsViews tests drive the sheet and the colour dialog, then assert on those globals, on SchemeColour as a global array, and on wnd->dice for the dice mode.

That sharing is the root of the problem. Every field needs a matching reset line, and any test that forgets to reset sees what the previous test left behind. I am gathering the options into one value type, Settings. Its members keep the key names and default initialisers, so a value made with no file read already holds the built-in defaults and the reset function can go. SpeedSetting becomes a const member. LoadSettings takes a Settings& to fill, and ReadSpeed takes the speed by reference. The main window owns that value and hands it out read-only through Options(). Views reach it the same way through ViewHost, which also gains the display metrics, the scheme colours and the tray-highlight state.

I could keep the globals and tighten the fixture's reset. That keeps the hidden coupling, though, and still needs the hand-kept reset list. Passing a pointer to the globals around would change nothing either. Owning the value in the window gives each test a fresh window with fresh defaults, and the view-side fake host can simply hold its own Settings, a ColourSet of the first default scheme, and metrics of 939 x 626 with a 933 x 577 client area.

For this test file the job is mechanical, but the meaning must not drift. Every assertion on an option moves to wnd->Options(): Speed and SpeedSetting(), DiceAsIcons, ShowProgress, HighLight, AutoFinish, LevelOfPlay, UseCube, FirstMoveBy, Score[HUMAN], ClockWise, DiceMode, HitShake, RollsList, SoundFile, SoundActive and CurScheme. The dice object's mode is now reached through wnd->Game().dice. The live colours are read through a fixture helper, Colours(), which probably returns the window's current scheme colours; I still need to confirm it reads the window and not a copy taken earlier. The RollsList check now wraps over two lines, and the ini value is now compared against wnd->Options().RollsList.

The edge cases stay as they were, and the assertions must keep covering them. Cancel and Esc apply nothing, and the Ini() snapshot must equal the one taken before. A bad speed leaves the value at 7 and keeps the visual page. The dice path is enabled only for the rolls-file mode. Cancel in the colour dialog restores the old colours, leaves CurScheme at 0 and writes no scheme file. The Score comment still holds: the scores are only shown, not edited.

Beyond this file, every reader of the old globals needs a look: the drawing code, the sound code, the dice and the main window's apply path. GameGlobals.h drops out of the locations test. What the tests should pin down is that OK writes both the window's own settings and the settings file, that Cancel touches neither, and that the board repaints from the window's colours at once.